When a dry run or a `--fail-on` stop reports findings such as the inline Content-Security-Policy warning, the finding goes to standard output and mixes with the listing a script reads line by line. Findings should go to standard error as compiler-style lines ("file:line: warning: … [rule]") and stay out of standard output. That way the listing stays clean to parse and the diagnostics are easy to read and grep.

Today the dry-run listing and the finding text share stdout. The test checks that `listed.out` contains "csp.html:1: Its Content-Security-Policy" and "[csp-inline]". The `--fail-on warning` test likewise looks for "csp-inline" in `stopped.out`. So a script that takes each stdout line as a path has to filter out diagnostics. The listing code is already moving toward lines a script can use as they are: paths shown as the user would type them, and pages written below their folder's path. Findings in the same stream undercut that. The clean split is diagnostics on stderr, where the `--fail-on warning` message already goes, and the listing alone on stdout. I also want a severity word in the line, "file:line: warning: message [rule]", so it reads like compiler output.

The tests should pin four things. Stderr holds "csp.html:1: warning: Its Content-Security-Policy". The rule tag ends its line, "[csp-inline]\n". Stdout has no "csp-inline" at all. Stdout still ends with "Dry run: nothing was written\n", so no stray text follows the listing. The `--fail-on` case gets the same stderr check, alongside the existing checks that the exit status is `exitWarnings` and no files are written. The code that prints findings probably needs to take the err stream and add the severity word. The JSON mode should be checked so its findings stay in the document and do not also leak to stderr.